Keyboard-only use is checked for buttons, check boxes, radio buttons, tabs and menus, but not for the input controls. Nothing shows that a user without a mouse can type into an edit box, move a track bar, pick from a string list, or choose from a list drop-down or a text drop-down's suggestions, moving between them with Tab. I want a test that walks one window of these controls with keys alone. It should pin down the resulting values, where the focus lands after a drop-down closes, and that Tab wraps inside the window. This keeps keyboard access from breaking unnoticed.

The keyboard test group already has a walk-through, EveryControlOfAWindowWithKeysAlone, for the simpler controls. It builds a list of steps for test::GuiProgram, with a key helper that sends one key and then an empty step so the GUI can settle. Checks are plain step lambdas. I want the same shape for a window holding a gui::Edit, a gui::TrackBar, a gui::StringList, a gui::ListComboBox and a gui::TextComboBox, so I need their headers alongside the existing ones. I stack them vertically with SetRect, giving the list a taller rect, so they have a sensible layout.

The drop-downs need care. Each combo box takes a separately owned gui::StringList with a null parent as its popup. I give each popup its own rect and items: "jeden"/"dwa" for the list box and "Ala"/"Ola" for the text box. Because these popups are not children of the window, they should not be Tab stops. The final check, that one Tab from the text box's edit goes back to the first edit, pins that down along with the wrap-around. If the focus cycle picks up the popups or the combo's inner pieces wrongly, that check will fail. The cycle code probably needs a look.

Here is the sequence and what I expect. I focus the edit directly and inject "kot" through the window's text injection rather than key codes, since typing is text input, not virtual keys. Tab, then Right twice on a track bar ranged 0 to 10 with step 1, should give the value 2. Tab, then Down twice on the list of three strings, should leave index 1 selected. That assumes the first Down selects the first item when nothing is selected, so the exact rule for starting from "no selection" is something I need to confirm in StringList. On the list combo box, the first Down opens the drop-down. Two more Downs and Return should select index 1, close the popup, and give focus back to the box itself rather than leaving it on the hidden popup. On the text combo box, Tab lands on its inner edit, so the focus check compares against GetEdit(). The first Down opens the suggestions with the first one highlighted, the second Down moves to "Ola", and Return copies it into the edit and keeps focus there.

Each of these might not hold today. Possible gaps include the popup opening on Down, Return committing the choice, focus returning after close, and the first suggestion being highlighted on open. Where the test fails, I fix the control rather than weaken the expectation, because the point is that these work without a mouse. Those fixes would live in the combo box and list sources, which still need checking.

The checks after the walk verify every value at once: edit text, track value, list selection, the list combo's popup selection, the text combo's edit text, and the final focus. They sit alongside the mid-way check on the list combo box's focus and hidden popup, and the final Tab-wrap check. Putting the value checks at the end also proves that later Tabs and popups did not disturb earlier controls.